The error-case table in the cycleview test ("SpeaksAndLeavesNothingBehindOnEveryError") does not match what the project's formatter produces. One field comment is out of alignment with its neighbour, and two long entries wrap in a different style from the rest. The file should read as the formatter would leave it, so later edits carry no formatting noise. Test behaviour must not change.

In the struct that describes each case, the trailing comment on `err` sits at a different column from the comment on `fileSizeLimit`. Two cases are too long for one line: the one with the extra "more.gif" argument and the one ending in a bare "--delay". Both currently wrap by packing `kUsage, 2,` onto the first line and pushing only the message down. The formatter's rule, as I read it, is that an initializer that does not fit puts each element on its own line. So I align the two comments and give the args list, `kUsage`, the status `2` and the expected stderr text one line each in those two entries. Entries that already fit on a single line stay as they are.

This is whitespace and line breaks only. Every argument vector, expected status and stderr prefix keeps its exact text, so the cases and what they check are unchanged. Hand-picking a different wrap would only be undone the next time the formatter runs. No new test is needed; the existing one should still pass unchanged, and rerunning the formatter over the file should leave it untouched.